The link-attack test in the Attacks suite removes only the symbolic links the writer might leave dangling, and it does so only at the very end of the test body. If an earlier assertion fails, such as a victim file that has gone missing, the test returns before that point. The links then stay behind, and under Wine the general clean-up cannot see them, so later runs find leftovers. The link at the destination name is never removed at all. Every symbolic link a test makes should be removed after the test, however it ends.

Today the test LinksAtTheWritersNamesLeaveWhatTheyPointAtAlone calls MakeSymbolicLink directly. It does this for the destination name iRelief.8bf, for the writer's temporary name built from the pid, and for a dangling temporary name. Near the end, guarded by `symbolic`, it removes the two temporary-name links with RemoveSymbolicLink. The comment explains why: links Wine can no longer follow are invisible to the clean-up. The check that each victim file is still readable is an ASSERT_TRUE, so a failure there returns early and skips that removal. The destination-name link is not in the removal list at all.

The cleanest fix is to tie link removal to the fixture's lifetime. The fixture already records state to restore in TearDown, through `saved_` for the browser handler keys. I'll add a `links_` vector and a small `Link(link, target)` helper. The helper calls MakeSymbolicLink and, only when that succeeds, records the path, so the return value still tells the caller whether symbolic links are possible here. TearDown walks `links_` first and expects RemoveSymbolicLink to succeed for each entry. The Wine comment moves there with it. The other option is to keep the cleanup inline and turn the asserts into expects, but that stays fragile for any later fatal failure and leaves TearDown unaware of the links. TearDown runs after fatal failures, so the helper is the better choice.

Edge cases. If MakeSymbolicLink fails, nothing is recorded, so TearDown never tries to remove a link that was not made. The hard link made with CreateHardLinkA is an ordinary directory entry and should be cleaned up normally, so it stays out of the list. The destination link at iRelief.8bf may no longer be a link once the installer has run, because a correct writer probably replaces it with the real file. In that case RemoveSymbolicLink on that path may fail or act on a regular file. I need to check how RemoveSymbolicLink behaves on a plain file, and whether the EXPECT_TRUE in TearDown would then report a spurious failure. The removal also has to happen before the existing TearDown steps, ahead of any folder deletion that relies on the links being gone.

With cleanup guaranteed, the per-victim readability check can become EXPECT_TRUE. The test then reports every victim that is damaged or missing rather than stopping at the first. The following content comparison against an empty `now` simply adds a second message, which is acceptable. The inline removal block at the end of the test goes away. The `pid` and `dangling` variables are still used when the links are made, so they stay.

The test itself is the check. It should still prove that nothing outside the folder is written or created, that exactly the original four files remain, and that the hard-link-only path still prints its notice. After a run, pass or fail, no symbolic links should be left in the folder. Running the test twice in a row under Wine would confirm that.